Our test support code starts helper processes in several separate hand-rolled ways. The HTTP test server and tinyproxy use a small fork/exec class local to their helper file, the X display helper uses posix_spawn with its own pipe reading and reaping, and the uninstall-entry test forks and waits by itself. Files are also read whole by two duplicate helpers. Each copy has its own error handling and its own ways to fail. I want these test helpers to share one process-running facility and one file-reading helper. Their behaviour, including how their servers are ended, should stay the same.

Today this file defines its own `ChildProcess`. `start` forks and sets `PR_SET_PDEATHSIG` so that a dying test takes its servers with it. It optionally dups a pipe onto stdout and execs. The parent reads byte by byte up to the first newline, and the destructor sends SIGTERM and waits. `TestServer` parses that first line with `std::stoi` to learn its port. `TinyProxy` starts tinyproxy with no pipe and polls `accepts_connections`. The file also carries a `read_file` that slurps a path through an `ostringstream`. The uninstall-entry test has an identical `read_whole`, and the X display code has yet another spawn-pipe-read-kill sequence.

Other parts of the test tree already reach for a shared process runner, `run_program`, in `support/run.h`. A shared `ChildProcess` in `support/child_process.h` can cover the long-running case: a program name, an argument vector, and options that include the signal used to end it. It can wait until a given text shows up in its output and hand back that output. With that in place I drop this local class and its headers (`sys/prctl.h`, `sys/wait.h`). I also move `read_file` into `support/file_contents.h`, so the uninstall test can use it instead of its own copy. I could polish the local class and export it, but that still leaves three spawn paths. I would rather have one that every helper uses.

The shared class takes the program separately from its arguments, so `TestServer` splits `arguments.front()` from the rest when it builds one. I'll assume it is neither default-constructible nor movable, since it owns a running process and its output reader, so `TestServer` and `TinyProxy` hold it in a `std::unique_ptr` that is filled in their constructors. Both ask for `end_signal = SIGTERM`, matching what the old destructor sent. Whether the shared class also keeps the parent-death signal is something I still need to check in its implementation. The comment should say why SIGTERM is chosen rather than describe mechanics.

For the port I wait for "\n" and then call `std::stoi` on `output()`. That string may hold the newline, and possibly more if the server writes again quickly. `stoi` only reads leading digits, so the port still parses. If the server exits or fails without printing a line, `wait_for_output` returns false. I turn that into a clear "the test server named no port" error instead of the old `stoi` failing on an empty string with an opaque `invalid_argument`. TinyProxy prints nothing useful, so it keeps the connection-polling loop unchanged.

Other code has to follow. The header drops the old class and the `read_file` declaration and includes the two support headers, so existing callers of `read_file` keep compiling through it. `XServer` switches to the shared class with `-displayfd 1`. It reads the display number from its output and trims at the newline. Its explicit destructor goes away. Its `run_program` call moves to the designated-initializer options form. The uninstall test's `run_step` returns the shared `Finished` in place of its private `StepRun`. Its rlimit and setpriv behaviour must carry over through whatever hooks the shared runner offers, and that needs a close look.

For tests, I want the existing TLS, plain HTTP and proxy suites to pass unchanged, as they exercise port discovery, readiness polling and shutdown. I'd add a check that a test server whose program prints nothing fails with the "named no port" message rather than hanging. I'd also confirm that destroying a `TestServer` leaves no process behind, so the SIGTERM-on-destruction behaviour is pinned down.